In the logfilter header, the diagnostics Doxygen group opens before the include and namespaces and closes after them, so it wraps more than the two declarations it is meant for. The group should hold only setLogFilter and logCleanup, so the generated docs list exactly those under diagnostics.

Right now `/// \addtogroup diagnostics` and its `/// @{` sit just after the include guard. They come before the `virad/Export.h` include and outside `namespace Orvane` and `namespace Virad`, and the closing `/// @}` sits after both namespace-closing braces. So the group spans the include and the namespace scopes as well as the two functions. Doxygen can then tie the namespaces themselves, or anything the include pulls in, to the group. It also breaks the pattern other headers probably follow, where a group wraps only declarations.

I'll move the opener inside `Orvane::Virad`, right after the namespace braces open. The closer goes right after `logCleanup`, before the namespaces close. I'm not splitting the open and close across the two namespace levels, and I'm not putting a `\ingroup` on each function. That would spread the grouping into more places to maintain.

Nothing in the code changes. To check, I'll regenerate the docs and confirm the diagnostics group lists just `setLogFilter` and `logCleanup`, and does not list the namespaces. Other headers probably need the same look.